If I type into a note and then run a tree command such as Clear Note without leaving the editor first, the command does not act on what I just typed. Clear Note should clear the typed text, and Undo should bring it back afterward.

In runTreeCommand, the pending note edit is stored only for ExpandAll, CollapseAll and the view commands in the ViewDefault..ViewByPriority range, using commitNote. For every other tree command, ClearNote included, the typed text is still sitting only in the editor when the command runs. The command works on the stored note, and the edit is either lost or written back afterward, so it does not come before the command in the undo history. I think the fix is to commit the selection's pending edits unconditionally, through m_noteController->commit(s), before any command runs. Adding ClearNote to the list of ids would be the smaller change, but it leaves the same trap for priority and the other commands. I still need to check that commit is a no-op when nothing was typed, so commands that do not touch the note do not create extra undo steps.

The test selects an item and types "Typed". It then runs ClearNote and checks that both the item's note and the pane's document are empty. Next it moves focus to the tree view and runs Undo. The note and the pane should both read "Typed" again, which shows that the typed text is stored first and is its own step to return to.